The fan remeshing code keeps a private helper that computes the signed area of a 2D triangle by hand, and another file repeats the same cross-product formula inline. These copies can drift apart from the library's geometry code and from each other. Both places should use the shared geometry library's signed-area routine, with the fan's counter-clockwise/min-area test and the area sum behaving as they do now.

In the fan check, every triangle made of the chord midpoint and two consecutive path points must turn counter-clockwise with a signed area above min_area. min_area is FAN_MIN_RELATIVE_AREA times a squared length. Today a local signed_area in the anonymous namespace computes half the 2D cross product (b−a)×(c−a). I plan to delete it and build a Triangle2D from midpoint, flat.point(path[i-1]) and flat.point(path[i]), then pass it to triangle_signed_area. That needs the triangle and normal headers from lumbra/geometry. I'm keeping the negated comparison "!(… > min_area)" exactly as it is, so that a NaN area still rejects the fan. I am assuming the library's sign convention is positive for counter-clockwise. That is worth a quick check in the header, because a flipped sign would reject every valid fan without any error.

The other file's area sum writes out the same formula inline, so it gets the same swap for consistency. No behaviour should change, which means the existing fan tests should pass unchanged. A useful test pins that a CCW fan is accepted and that a clockwise or nearly degenerate fan below the relative threshold is refused.